Printing a traffic log or referrer list over a year of sheets is slow. Each sheet, its patient and its lines are fetched by key from scattered places in the files, and with the connection's default page cache the same pages get read from disk again and again. The walk is also not one read of the data: the order is taken up front and each sheet is read separately afterwards, so the list can mix states of the file. The lists should be faster and should come from a single consistent read, while a year of sheets is still never held whole in memory.

Today OrderedSheets runs the order query to the end in its constructor and copies every rowid into a vector. count() is the vector's size. next() walks the vector, binds each rowid into the prepared sheet query and then runs the lines query for the sheet's identifier. Memory stays small, because only rowids are kept and not rows. But the order statement is finished before the walk begins. Every sheet and lines lookup after that is its own statement, with its own read of the file. And each lookup goes through the connection's ordinary page cache, which is probably far smaller than the sheets, patients and lines a year touches.

I see two causes. The first is the cache. Lookups by key jump all over BETEG, the patient table and the lines, so a small cache evicts pages that are needed again a few sheets later. The second is consistency. Once the order query is done, nothing holds the read open, so a writer can change the data between two sheets. The existing comment about leaving out a sheet deleted since the order was read shows that the code already allows for this.

My plan is to keep the order statement open for the whole walk and step through it in next(), binding m_order.value(0) straight into the sheet query. While that statement is live, the connection keeps one read, with one lock and one state of the data. The rowid vector can go. That leaves count() without a source, so the constructor takes a separate countSql (the FROM/WHERE part, for an existing helper that probably wraps it in a COUNT). TrafficLog and ReferrerList each pass "BETEG b WHERE" plus their daysWhere clause. When the count is zero, the constructor returns early, and next() returns false without touching m_order. After the loop I call throwIfFailed on m_order, so an error partway through the walk is reported instead of looking like the end of the list.

For the cache, I read PRAGMA cache_size first and keep the old value in a QVariant. Then I set a negative size, meaning 65536 KiB, for the duration of the walk. I finish that read before setting the new size. A destructor restores the old value, but only after finishing the order, sheet and lines statements, because otherwise the order read would still be open. A failure on restore is swallowed: the connection just keeps the larger cache, and throwing from a destructor would be worse. The old value is only restored if it was actually read. Since the class now owns connection state, copying has to be deleted. I could have raised the cache once for the whole connection, but the larger cache is only worth its memory during a walk, so tying it to the object's lifetime keeps it local.

One edge case remains: the count is taken before the order statement opens, so it is still a separate read. The deleted-sheet branch stays, both for that gap and for safety. The header comment needs rewording to say that the order statement stays open. The <vector> include can go.

For measurement, the bench gets an --only filter so a single list can be timed against its reference. A test should check several things. The walk yields the same sheets in the same order as before. count() matches for empty and non-empty selections. next() on an empty selection returns false. cache_size is back to its earlier value after the object is destroyed.